The sources in the pm layer are wrapped at a narrow column limit. Calls such as WinCreateWindow and WinSetWindowPos, which take many arguments, get split into ragged fragments that are hard to read, and comments break mid-sentence. The include blocks also list pm/pm.h first and the other pm headers after it, out of alphabetical order. We want these files written to a wider line limit, with each include block sorted, applied the same way across the layer. The aim is code that reads more easily and stays stable under the formatter. Behaviour must not change.

In the frame window file, CreateFrameControls, FormatFrame and WinCreateStdWindow all break long argument lists across several lines. WinCreateWindow gets cut after a bare 0, and WinSetWindowPos is split between its position and size arguments. The WM_CLOSE comment in FrameProc wraps so that "ends." sits alone on a line, and the client forwarding is a two-line if. None of this is wrong, but it comes from the narrow limit, not from the logic, and it makes these call sites harder to read than they need to be.

The cause is the formatting setup, not any one file. So I want to widen the column limit and turn on sorted includes, then run the formatter over the layer, rather than re-wrap a few places by hand. Hand edits would just be undone the next time someone formats. The message box, dialog and window-class sources have the same patterns, including the WinMessageBox, WinLoadDlg, WinRegisterClass and WinCreateWindow signatures, the NotifyOwner call, and the ButtonsOf initialiser lists. They need the same pass in the same change, so the layer is consistent and nobody gets a surprise reformat later.

Sorting the includes moves pm/pm.h below pm/internal.h, and in some files below pm/controls.h too. This is the one part that could affect the build. If pm/internal.h or pm/controls.h relied on pm/pm.h already being included for types such as HWND, MPARAM or ULONG, they would now fail to compile. I still need to check that each pm header includes what it uses and does not depend on include order. If one of them does not, the right fix is to add the missing include to that header, not to exempt these files from sorting. The resources header and the platform header already sort correctly around the pm headers, so they should not move.

Everything else is whitespace. Arguments are repacked onto fewer lines, conditions such as the BS_PUSHBUTTON and BS_DEFAULT test in DefaultPushButton or the MBID_OK and MBID_YES test are joined, and comments are reflowed into longer lines. I will read the reflowed comments to make sure their wording is unchanged. In FrameProc, for example, it should still say that closing a frame is the client's decision and that without a client the loop ends. The return value and the WinPostMsg of WM_QUIT must be untouched. Argument order in every call has to stay exactly the same. A repack that dropped or swapped an argument in a WinCreateWindow call would compile and quietly break layout or z-order, so I will compare the token sequences, not just trust the tool.

Some expressions may come out less pleasant at the wider limit. One is the frame creation in WinMessageBox, which the formatter puts on the line after "HWND box =". I will accept the formatter's choice there rather than add exceptions. A layer formatted mostly by the tool and partly by hand is the situation I am trying to get out of.

For verification, no new behaviour means no new test. The important checks are that the whole layer still compiles with every include order as sorted, and that the existing tests for frame creation, FormatFrame sizing, message boxes and dialog loading still pass unchanged. After that, running the formatter again over these files should produce no further changes. That is what makes the new settings stick.